The item-reading tests cover compressed world files, but nothing checks that a file stored in binary form is read back as its text. A binary pickup should yield its header, the Pickup block, its PickupType value and the closing bracket, with nothing dropped.

The parameterised item test table already has rows for a compressed file that decodes whole and for one cut short by a byte, which therefore holds no item. There is no row for the binary storage form, so a regression where binary tokens are lost or misread while decoding would go unnoticed. I want a row that builds the input with test::storedAs and WorldFileForm::Binary, starting from a small Tr_Worldfile text containing a Pickup with PickupType ( 3 0 ). It should expect the SIMISA header line, "Pickup (", "PickupType ( 3 0 )" and ")", with decode set to true.

Both numbers in PickupType matter, because a binary encoding of values is where one could go missing. Building the input through the helper rather than pasting raw bytes keeps the row readable. I still need to check that storedAs really produces the binary form this reader expects.